A rich-text item that has HTML but no document of its own is laid out twice today: once by the page painter and once, separately, by the pre-job check of printed items. Nothing makes the two agree. The check should read exactly the lines the painter draws, from a single layout, so that what it reports is what prints.

Right now drawRichText and the RichText case in printedItems each build their own QTextDocument when the item has no document. Both set a zero margin, the point surface as paint device, the item's font, its HTML, and a text width. The painter takes the width from the rect it computes, and the check takes the width it was handed. The two copies only agree by convention, and the HTML is parsed and laid out twice. The header already has TextFits, which keeps fits per model and is reached through fitsOf, so that is the natural place to keep rich-text layouts too. I'll add keepRichText and keptRichText, backed by a map keyed on HTML, font and box width and reusing the existing Key. The layout code moves into one free function, layRichText, which forces the layout once up front so later readers get the same result.

The check keeps the layout and the painter draws whatever was kept, falling back to a fresh layRichText when nothing was kept. An item with its own document is returned unchanged, and the check still cuts it at its page height rather than the box height. drawContents isn't const, so the painter has to const_cast. A test should pin down that each paragraph the check reports sits where the page prints it.